When a controller is let go, the time allowed for outstanding exchanges is based on the plain read time-out. Over Bluetooth LE, though, a send waits longer than that, because the transport's notification wait adds a margin. As a result the let-go bound can expire too early on BLE. The bound should follow how long a send actually waits on the link in use.

Today `MountConnectable::letGo` reads `settings_->readTimeoutMsForType()` and builds `letGoBound` from that value and `maxRetryCount()`. On other link types the read time-out is what a send actually waits. Over BLE, however, the transport waits for the notification for the read time-out plus a margin. The bound therefore undercounts each try, and the shortfall grows with the resends. I could patch the margin in at the let-go site, but that would spread BLE knowledge into the caller. I'd rather give the settings a `sendWaitMsForType()` that states the per-send wait for the chosen link and have `letGo` use it.

The test extends the existing read-time-out case. With other set to 150 ms, `sendWaitMsForType()` must return 150. After switching to BLE with a 900 ms read time-out, it must return 1400, which is the 500 ms margin on top. The BLE impl flag is recorded around that switch, as it is already. I'm also rewording the `stopGoesOut`/`onOut` comments to say they fire once per turn, not on every resend.